When the app quits with unsaved markup, it writes an annotated copy and hands it to cloud sync. If the display goes away while the quit is still waiting, that hand-off can be cut short or never waited for, and the copy is never uploaded. Every hand-off begun at quit should be waited on until a deadline, even after the display is lost.

Today the sync hand-off runs through QtConcurrent and comes back as a QFuture<void>. The header declares handOffWritten as returning that future, and finishAtQuit waits on isFinished(). Once the display is gone, no event will run again. A wait already in progress can end without the hand-off finishing, and nothing else knows about the other hand-offs still in flight. I want SyncHandOff to keep a list of every hand-off begun once nobody can answer, so that a display-loss path can wait on all of them in short sleeps until a deadline. A shared atomic flag, PendingSaves::Finished, reads safely from that polling loop with no event loop, where a QFuture is a poor fit. So handOffWritten and triggerSyncIfEnabled now return the flag, and this header includes PendingSaves instead of QFuture.

When sync is off, handOffWritten returns a flag that is already true. In settleKeptMarkup I start the hand-off first, before the logging, so it runs beside the note and lands in the quit list as early as it can. I still need to check that nothing else relies on the old future, such as .then chains or cancellation. A test should confirm that a hand-off started during the quit phase is waited on when the display goes. It should also confirm that a missed deadline logs the warning, and that the sync-off case counts as finished straight away.